While a new company's feeds are first being read, the list only carries a ready-made English status string such as "Reading 4 feeds". The view cannot word, translate or pluralise it itself. The list should instead expose the number of feeds being read, or that it is still looking for them.

Today the company list model has a `StatusRole`, named "status". It returns `company.status`, a QString that is empty unless the company is being populated. `AppModel` fills it from `m_populating`, which maps company ids to finished sentences. The demo path inserts "Reading 4 feeds". The sentence is built in C++, so QML can only show it as given. I want the role to carry the fact instead. It becomes an int, `feedsReading`: -1 when the company is not being populated, 0 while its feeds are still being looked for, and otherwise the count being read. Keeping -1 as the default means "not populating" stays distinct from "looking".

The change runs through the `Company` struct's member and property, both `Company::build` overloads, `AppModel::setPopulating`, which now takes `std::optional<int>`, the `m_populating` values, and the demo insert. In this header I rename the role enum value and rewrite the comment that documents it. QML delegates that read `status` probably need a look. The tests should pin the role name "feedsReading" and its -1 value for a company that is not populating.